Converting a very large tree uses memory that grows with the number of files. The whole plan of jobs is built before any work starts, and the check of what already exists at each output keeps every output folder's listing until the end. On big trees this can exhaust memory before a single file is converted. Memory should stay roughly flat however many files the run covers. The refusals stay the same: an output would replace an input, is not a plain file, or already exists without --force. Up-to-date detection and earlier-page tracking also stay the same.

Today `plan_outputs_check` takes the finished `ConvertPlan` and loops over `plan->jobs`. For each job that does not go to standard output, it works out whether the output path is unusable and gathers what already exists there with `existing_outputs`. It then runs `refusal` against the set of input ids. Jobs that fail go into `plan->failures`. The rest get `up_to_date` and `earlier_pages` set and are compacted in place, so the vector is never copied. Page formats need a folder listing to find a page set's existing pages, and those listings sit in a `Listings` map keyed by folder. That map lives for the whole check, so it holds every output folder's names at once.

The cause is that the check works on a complete job list. It only makes sense once the plan holds everything. Both the job vector and the listing map grow with the tree. To let jobs flow to the workers a few at a time, the check has to work on one job at a time. It should hand back its verdict and leave the caller to record a failure, or pass the job on, however it streams them.

So I turn it into a per-job function. It takes the settings, the update flag, the input ids, a small listing cache and the job, and returns the refusal reason, or an empty string when the job may go ahead. It still sets `up_to_date` and moves existing page paths into `earlier_pages`. The map of listings becomes a cache of one folder, a `read` flag plus the folder's name and entries. Jobs from a folder walk come out in sorted order within each folder, so consecutive jobs usually write into the same output folder and one cached listing is enough. A map would bring back the growth I am removing. When the folder differs, the names are cleared and read again, and results stay correct even if folders alternate; only the reading is repeated. While I am here, the unusable-path case returns before any listing is read. Previously `existing_outputs` ran even when the path was already known to be unusable, which was wasted work.

Some edge cases need care. The empty folder prefix still has to map to "." when listing. A failed `folder_names` leaves the names empty, so no earlier pages are found, as before. Jobs to standard output skip all of this but still reach `outputs_up_to_date` with nothing existing. The cache must be cleared on every reread, or one folder's pages could be counted as another's. If conversions now run while the walk is still listing folders, a listing could probably see pages that a worker just wrote. The prefix filter likely keeps that harmless, but it needs a look.

Outside this file, the header declaration changes. The planner that built `plan->jobs` and called the whole-plan check has to call the per-job check as it produces each job. It keeps one cache alive across the walk and routes returned reasons to its failure handling. The run loop can no longer index a job vector. The set of input ids needs a `contains` lookup, which `refusal` now uses.

Tests should check that the refusal messages are unchanged for self-replacement, other inputs, non-file outputs and existing outputs without --force. They should show that an unusable output yields "its output: " plus the reason without reading the folder. Page sets should keep collecting earlier pages in page order. Two jobs in the same folder should share one listing, and switching folders should replace the listing rather than merge it.